Sessions today always go straight through SETUP into PLAY, and once a session is running the caller cannot send it anything else. Users need a way to set a session up without playing, and then to play, pause, seek with a range or change speed on the live session. Each of these calls should report the server's answer.

Deployments behind firewalls also need the local TCP and UDP ports kept inside a configured range. When a recording ends with an RTCP BYE, an end-marked packet or the server closing the connection, callers should get an end-of-stream event rather than a lost-server time-out. The data callback should be replaceable while the session runs.

Right now `Handshake` always finishes with a PLAY carrying `Range: npt=0.000-`. After that, `Loop` only sends keep-alives. `DrainBuffer` treats every reply except the teardown's as a keep-alive answer. RTCP, whether interleaved or on UDP, is dropped as proof of life. A closed connection always ends in `CORVAK_EVENT_HEARTBEAT_TIMEOUT`. Local sockets bind with port 0, and `OpenUdpPair` lets the system pick the port for up to 64 attempts. `dataCb_` is const, so it cannot be swapped.

Play controls have to go through the worker, because it owns the socket, the CSeq counter and the reply parsing. A caller writing to the socket directly would race it. So `Control` only queues a single `PendingControl` under `mutex_`, pokes the wake pipe and waits on `cv_`. `SendPendingControl` runs each turn of `Loop`, sends the request and records its cseq and send time. `DrainBuffer` finishes the request when a reply with that cseq arrives. The worker itself fails the request after `timing_.requestMs`. The caller's own bound of twice that plus a second only covers a lost wake. `controlMutex_` serialises callers, and a request made while no loop is running gets `CORVAK_ERR_STATE`. `looping_` is set together with the start result so a control issued right after `Start` returns is accepted. After the loop exits, `Run` closes out any waiter with `Outcome::Closed`. The `phase` argument picks the error range, so PLAY and PAUSE failures map like the handshake ones.

Deferred PLAY needs care with early packets. With `play` false, the handshake returns after SETUP. Any RTP that arrives before a PLAY has gone out is discarded, not buffered. Once PLAY is sent, `playRequested_` lets packets queue in `early_`. A 2xx answer then sets `playing_`, raises `CORVAK_EVENT_PLAY` and flushes the queue. `everPlayed_` is set on both paths so the entry code can default the range only for the first PLAY.

For port ranges, the TCP connect walks the configured span from a random offset, up to 4096 tries. UDP walks even RTP ports starting at the first even port at or above the minimum, also from a random offset. A failed bind moves on to the next pair instead of aborting. The random start keeps sessions opened together from all fighting over the same low port. I still need to check that `BindLocal` handles a nonzero port when no address is configured.

For end of stream, `HandleRtp` checks `IsEndMark`, and RTCP from either transport goes to `HandleRtcp`, which looks for a BYE. `EndOfStream` reports `CORVAK_EVENT_END` at most once. When the server closes after an end mark or a BYE, the loop reports the end instead of a heartbeat time-out. The data callback becomes an atomic that is loaded once per packet.

Tests should cover:
- a session started without play, then a PLAY that produces the PLAY event and data, including packets that raced ahead of the answer;
- a non-2xx PAUSE mapping to the 450 range;
- a control request with no answer timing out;
- a control request made before start or after stop returning the state error;
- TCP and UDP ports landing inside a configured range, with the UDP ports even;
- a BYE giving exactly one END event;
- a close after an end-marked packet giving END rather than a heartbeat time-out;
- a swapped callback receiving the later packets.